The event-loop responsiveness measurement in this test file is hand-rolled inline. It uses a 1 ms precise timer and an elapsed clock that records the longest gap between ticks. Other tests probably need the same "longest stall of the event loop" figure. The measurement should live in one shared, reusable place, so that every test measures stalls the same way and the logic is not copied around.

Right now `longestGapMs` builds its own `QTimer` ticker with `Qt::PreciseTimer` and a 1 ms interval. It keeps a `QElapsedTimer` that is restarted on each tick, and on every timeout it updates `maxGapMs` with the time since the previous tick. After `waitUntil(done, 300s)` returns, it folds in the gap since the last tick, so a stall that runs right up to the end still counts. That final fold-in is easy to lose when the code is copied elsewhere. That is the main reason to pull the whole ticker-plus-max logic into a small RAII-style helper, which I'll call `EventLoopGap`, in its own header. Its constructor starts the clock and ticker. Its `stop()` takes the last partial gap into account and returns the maximum in milliseconds. I'm choosing a class over a free function taking callbacks because callers differ in how they drive the loop: here it's a `singleShot(0, start)` followed by `waitUntil`.

`longestGapMs` keeps its signature. It still schedules `start` inside the loop, so a long synchronous pass registers as a gap. The `QElapsedTimer` include goes away and the new header comes in. Other users of the same pattern probably need to switch over too, and that still needs a check. A test of the helper should confirm that a deliberate blocking sleep shows up as a gap of at least that length, including when the sleep happens right before `stop()`.